Binding functions can take optionals, vectors, string-keyed maps and raw objects, but not fixed-shape tuples. A function that wants a list of (source, target, weight) edges has no way to declare it, and has to take a raw object and unpack it by hand. Argument extraction should accept std::tuple of convertible types. A Python tuple of exactly the right length should convert element by element. A non-tuple should fail with the usual "to 'PyTuple'" type error. A wrong length should raise ValueError "expected tuple of length N, but got tuple of length M". Element errors should come through as they do today.

The FromPy specialisations here cover scalars, optional, vector, map<string,T> and Ref. The map specialisation checks the container shape through an out-of-line helper, check_dict, and then converts the contents. Tuples have no specialisation, so a parameter of type tuple cannot be declared at all. I'll follow the same pattern: declare check_tuple(object, length) in the header and define it next to check_dict. It uses PyTuple_Check to raise conversion_type_error with "PyTuple", and compares PyTuple_GET_SIZE against the expected arity to raise the length ValueError. Keeping the check out of line holds the template small. Requiring a real tuple, rather than any sequence the way vector does, matches the documented contract.

Element conversion is the fiddly part. I can't build std::tuple<T...> as the conversions go, because the element types may not be default-constructible. So I collect into a tuple of optionals and fold with && over an index sequence. The fold short-circuits, so the first failing element stops the rest from converting and its PendingPyError is the one reported. Once every element has succeeded, I move each optional into the final tuple. PyTuple_GET_ITEM is fine to use without bounds checks, since the length has already been verified. from_default rejects a default, as the map and vector specialisations do.

The header comment needs a tuple line added. A test module function, edges, taking a vector of (uint64, uint64, double) and returning the values flattened, would exercise nesting. Tests should cover a correct input, a list passed where a tuple is expected, the wrong length with the exact message, and a bad element type reported with the argument name prefixed.